MULRK and MULBLANK records describe their cell span the same way: row and first column at the front, last column at the very end, and a fixed number of bytes per column in between. Today each reader decodes and validates that span with its own copy of the logic, and the two copies already differ in form and in where they leave the cursor. I want both records to share a single reading and validation of that span, so the checks cannot drift apart. File-local helpers should also sit together instead of being split across two private sections. Reading results must not change.

Right now `ReadMulRk` and `ReadMulBlank` each open with the same dozen lines. Each rejects a length under 6, reads the row and first column, seeks to the last two bytes of the body to read the last column, and checks that the last column is not below the first and that the length fits the column count. `ReadMulRk` then seeks back to just after the head and sets the remaining count to `length - 4` so it can read 6-byte cells. `ReadMulBlank` has no cell bodies to read, so it skips that step and leaves the cursor at the end of the record. Its length check is written as `(last - first) * 2 + 8`, while MULRK's is `(last - first + 1) * 6 + 6`. For a cell size of 2 these two forms are the same formula written differently, and that kind of difference is how such copies drift.

The underlying problem is duplication. The span logic is not specific to either record. Only the per-column size differs: 6 bytes for MULRK and 2 for MULBLANK. So I'll pull it into one file-local reader that takes the cell size and fills a small struct with row, first column and last column. It will always end the same way: seek back to just after the row and first column, with `length - 4` bytes remaining. That gives MULRK exactly the state it has today. MULBLANK simply ignores the cursor state.

I considered a smaller fix: keep both copies and just rewrite MULBLANK's check in MULRK's form. I'd rather not. A shared reader makes the cursor contract explicit in one comment. Any later record with the same layout, or any fix to a bound, then only has to be made once. I'll compute the length comparison in unsigned arithmetic with `1u` and `6u`. Since `lastColumn >= firstColumn` is checked first, the subtraction can't go negative.

There is one visible behavioural shift. MULBLANK used to leave the cursor at the end of the record body; now it will leave it after the head with body bytes still counted as remaining. I still need to look at how the record dispatcher moves to the next record. It probably seeks by the record length from the record start, in which case this doesn't matter. If it instead relies on the reader having consumed everything, MULBLANK would need to skip to the end itself.

While I'm reorganising, `ReadRangeFormula` currently lives in a second anonymous namespace further down, between `ReadFormula` and `ReadArrayFormula`. I'll move it up into the first anonymous namespace next to `ReadRangeHead`, where the other private helpers are, and drop the extra namespace block. It is only called by `ReadArrayFormula` and the shared-formula reader below it, so defining it earlier doesn't change lookup. Its body stays as it is.

Edge cases the shared reader must keep: a length under 6 fails before any read; a last column below the first fails; a length that does not equal the column count times the cell size plus 6 fails. For MULBLANK the smallest valid record is one column with a length of 8, and for MULRK it is 12. Tests should cover a valid MULRK over several columns, checking that every cell decodes to the right RK value. They should cover a valid MULBLANK that writes blanks across its span. Each record type also needs three rejection tests: a length one byte off, reversed columns, and a length under 6. Finally, a test should place a record right after a MULBLANK and confirm it is still read correctly, which pins down the cursor-position question.